The practice ranking misjudges some weak keys and words. A key missed about 5 % of the time should still count as learned, but it probably does not. A word that was both mistyped and slow can be drilled twice. A one-letter word such as "a" can be offered as a word to practise. Each weak word should be ranked once, as a mistyped word, and single letters should never be ranked.

RankKeys decides from the error rate whether a key is learned. The existing test already shows that smoothing keeps one miss in one keystroke from looking worse than 20 misses. It does not pin down where the learned line falls. I suspect the line is exclusive at 5 %, or smoothing pushes a 5 % key just over it. I need to check the comparison and keep a 5 % key learned without letting 'j' become learned, since one keystroke teaches nothing. To the existing test I give 'b' five errors, commented as 5 %, and expect it learned next to 'a'.

RankWords probably builds its list from two sources, mistyped words and slow words, and joins them. A word in both sources then appears twice. I want mistyped to win and the word to appear once, rather than summing its reasons or ranking it by time. Nothing filters by word length either, so "a" is ranked whenever it is slow. Dropping words of one letter where they enter the ranking handles both sources. The new test records "quiz" as mistyped and slow, "lazy" as slow only and "a" as slow. It then expects exactly {"quiz", "lazy"} in that order. The limit of 7 is large enough that truncation cannot hide a duplicate.